`qelsim run --save-state` should refuse to write the state over the scenario itself, even when the state path is a hard link to the scenario under another name and in another folder. Otherwise the run can silently destroy the user's scenario file, which is the input being run.

The run command already refuses outputs that would replace an input, and this test file covers several such cases. A hard link gets past a path-based comparison, though. `links/state.mat` and `run.json` differ both lexically and after canonicalising, yet they are one file on disk. I probably need to compare file identity, meaning device and inode (something like `fs::equivalent`), for the save-state target against the scenario. A missing state file cannot be the scenario, so that case should skip the identity check instead of raising an error. The refusal has to happen before the run starts so nothing is written.

The test should pin the behaviour down. It creates the scenario and a hard link to it in a subfolder, then passes the link as `--save-state`. It expects exit code 1 and the exact one-line message: "qelsim run: --save-state: <link> is the scenario <scenario>; save the state into another file". It also checks that the scenario text is unchanged, then removes the link folder and the scenario. The existing check that no `.part-` leftovers remain beside the folders then covers this case too.